The fixture setup in the CalibrationStore test where points are read back whole after reopening is long and repetitive. It spends a separate statement on each field of the two PointResult records, which buries what actually differs between them. Tighten it so a reader sees the two records at a glance, with no change to what the test checks.

Right now the test fills PointResult a one field per statement: point.values, key, round, seeds, then stats, objective and quantity. It then copies a into b and overrides key, round and seeds, again one statement each. The values are fine. The trouble is that this vertical sprawl makes it hard to see that b is just a with three fields swapped before its objective and quantity are set to None. I'll fold the related assignments onto single lines with the comma operator. That groups a's identity fields, then a's scalars, then the copy plus overrides into b. I considered a designated or brace initializer, but PointResult has a nested point.values and the copy-then-override pattern, so that would mean restating every field. Plain assignments joined by commas keep exactly the same order and effects. The stats literal and the None assignments for b stay as they are. Since behaviour must not change, the existing assertions after reopening are the check. In particular, seeds of 4000000000u must still round-trip, and both None reasons must survive.